Opening an input file can still hang. If a named pipe takes the file's place after the path is checked but before it is opened, the open waits for a writer that never comes. Any path that names something other than a regular file, a pipe included, should be refused at once and reported for what it is. The run should never stall.

My guess is that InputFile::Open looks at the path first and opens it afterwards, so the check and the open may not see the same thing. A plain pipe that is already in place is probably refused with NotRegular and kind Fifo. A pipe that replaces a regular file in the gap between the look and the open gets past the look, and a blocking open of a fifo with no writer never returns. The fix probably belongs in the open itself. It should not wait on a pipe, and it should judge the kind from what it actually opened rather than from the earlier look at the name. I still need to check how InputFile does this today, and which test-support helper gives me a fifo that nobody writes to.

The test has to force that race. A symlink gets swapped between "image.bin" and "pipe" by creating a new link and renaming it over the old one, so the path always names one or the other. The swapping runs 20000 times on one thread while the main thread keeps opening. Every open must end as either Opened or NotRegular with kind Fifo. A regression would show up as a hang, not a wrong status. The loop stops once the swapper has finished, and the swapper is then joined. The last turn (20000 is even) leaves the link on the file.